Today there is no way to point chess-tool at an outside chess engine and find out what it is. I want a command that starts a given program with its arguments and reports which protocol it speaks (UCI or xboard), its name, author, supported boards, whether it analyses, and its options. It should exit with status 1 and print one line on standard error when the program speaks neither protocol. That tells me whether an engine will work before I rely on it.

The tool's main dispatches subcommands through a name-to-function table: moves, perft, eval, search, selfplay, bench, fen, san, pgn, think, duel. USAGE and the help text list the same names. The engine-process layer can already spawn a program and talk to it. So the new entry point, declared alongside the other command functions, only needs a row in the table, a name in USAGE, a help paragraph describing "engines probe PROGRAM [ARGUMENT]..." and the status-1 behaviour, and an example line.

The failure text needs attention. EngineProcess::start currently builds "cannot start <program>: <strerror>", and EngineClient wraps that. A probe that reports its own one-line error would then repeat the program name. I'll have start return only the strerror reason and let EngineClient prefix "could not be started: ". Then whatever prints the failure, probably the probe, can put the program name in front exactly once. Any other caller that prints this error probably needs a look. Tests should cover a missing executable (one stderr line, nonzero exit), a program speaking neither protocol (status 1), and the fields reported for a real UCI and a real xboard engine.